Right now every screen change has to be logged by hand with logPageView, so screens that a navigation or tab-bar controller shows are easy to miss. I want one call that makes every screen such a controller shows count as a page view in the current analytics session, so page counts stay complete.

Today TallyAnalytics has only logPageView, and each caller decides when to fire it. A navigation or tab-bar controller shows many screens, and nothing ties those transitions to analytics. The UI layer is gaining hooks for this. NavigationController gets a delegate that is told it will show and did show its top controller, and TabBarController has a delegate for selection. So I can add a static logAllPageViews(platform::ui::ViewController*) that attaches a page-view proxy as that delegate and calls logPageView when a screen is shown. The proxy probably needs to forward to any delegate already set, because the delegate pointer is not retained and only one can be set.

This header must stay free of UI includes, so I forward-declare platform::ui::ViewController. The body lives with the proxy in analytics_ui, next to the other UI-dependent helpers. A comment notes that the views count toward the session that is current when logAllPageViews is called. The controller may be neither navigation nor tab bar; that case should probably be a no-op. A test should check that showing a screen and selecting a tab each log exactly one page view, and that a selection the tab delegate refuses logs nothing.